The effect's Preset menu does nothing: choosing a preset leaves every control as it was. The controls that should govern one another also ignore each other. Changing the shape type, fill, fade type or start-position strategy leaves the dependent controls as they were, and minimum luminosity can be set above maximum. A user-interface refresh from the host does not apply these rules either. Choosing a preset should load its values into the host's own control records. Each supervised change should update the controls that depend on it, and the two luminosity bounds should never cross.

Both entry points are stubs today. UserChangedParam returns PF_Err_NONE without looking at which control moved, and UpdateParamsUI does the same. A comment marks them as placeholders until the presets and enabling rules exist. The host tells us about changes and asks for refreshes, and we ignore both. So presets and the dependencies between controls never reach the user.

My plan is a small table that maps each supervised parameter index to a handler, plus a loop in UserChangedParam that picks the handler matching extra->param_index. The code also suggests a switch. I prefer the table because it lists the supervised controls and their reactions in one place. It also keeps the dispatch uniform: every handler takes the suites, in_data and the param list. The shape-type, fill, fade-type and start-strategy entries point at rules that probably live in the enabling code. Their exact behaviour needs a check there. UpdateParamsUI just runs ApplyAllRules over everything.

Applying a preset writes PresetControlValue for each preset column straight into the host's PF_ParamDef. A popup goes into u.pd, a checkbox into u.bd, and whole-number and thirty-seconds columns into u.fd. Each record then gets PF_ChangeFlag_CHANGED_VALUE and PF_ParamFlag_COLLAPSE_TWIRLY, and I call UpdateParamUI on that index. I deliberately leave enabling out of this path and let the refresh the host sends next derive it from the new values. That way the rules have a single source. A preset value outside 1..kPresetCount is ignored. If one UpdateParamUI call fails, I still write the remaining columns but stop calling the host, and I return the first error. out_data is never touched; everything goes through the records in place.

The luminosity pair follows the rule that the control the user just moved gives way. If minimum is moved above maximum, minimum is pulled down to maximum. If maximum is moved below minimum, maximum is pulled up. The values are raw 16.16 fixed point, and comparing them as signed int32 keeps the ordering correct for negative values. I set the change flag and call UpdateParamUI even when no clamp happens. That is harmless and keeps each handler simple.

The suite holder is built at the top of each command, but the suite is only acquired on the first PF_UpdateParamUI. If it is missing, the command ends with 516, and any writes made before that call stay in the host's records. A null extra returns PF_Err_NONE before anything happens. So does a param_index that is not in the table.

For tests, FakeHost needs updatedRecords to store a copy of each record as it stood when PF_UpdateParamUI was called. When the call is rejected because the pointer is not the host's own record, it stores an empty entry so the list stays aligned with updatedParams. With that in place, tests can pin down several things. After choosing a preset, each updated record already holds its preset value, the change flag and the collapse flag, and the host's own pointer was passed. An out-of-range preset makes no calls. With failUpdateParamUIAtCall set, every column is still written, no further calls follow, and the error comes back. Each luminosity direction clamps only the control that moved. An unsupervised index makes no calls at all.